When an inventory's preferred order is made by hand and leaves out some adapters, the picker fills in the missing ones in fennel's own order. If the adapter it picks is one of those filled-in ones, the pick is still explained as Windows' order whenever the order came from Windows. That explanation is wrong. Windows never ranked that adapter. The inventory's own order put it there. The reason given should be the inventory's rule order in that case, so that users reading why an adapter was picked are not misled about where the ranking came from.

Today `considerationOrder` builds the list of positions in three stretches. The user's chosen adapter comes first if there is one. Then come the positions from the preferred order, high-performance or minimum-power. Last come any positions the order missed, in index order. `pickAdapter` walks that list, and on the first eligible adapter that is not the user's choice it sets `because` from `inventory.order.from` alone: `windowsOrder` if the source is Windows, `ruleOrder` otherwise. It never knows which stretch the pick came from. So when a hand-made order like {2} names only a software adapter that gets passed over, adapter 0 is picked from the trailing fill-in, yet it is reported as Windows' order.

The fix is to have `considerationOrder` report where the preferred order ends. It already appends the preferred positions through `take`, so recording `order.size()` right after that loop gives the count of entries that came from the user choice plus the preferred order. The count is reported through an out parameter, `ordered`, next to `userChoiceFirst`, which keeps the signature in the style it already has. I could have had the caller recompute the boundary, but `take` skips duplicates and positions out of range, so only this function knows the true count. In `pickAdapter`, `pick.candidates.size()` at the moment of the pick is the pick's index in the order, so the pick counts as Windows' order only if that index is below `ordered`. Any later position falls back to `ruleOrder`. The user-choice case is checked first and stays as it is.

A test should pin down a high-performance order of just {2}, where the software adapter is passed over. It should expect adapter 0 picked with `ruleOrder` and candidates listed as 2, 0, 1. The existing {1, 1, 7} case still picks 1 from inside the order and keeps `windowsOrder`. The comment on `considerationOrder` should also say that the trailing stretch begins at `ordered`.